Applying a control's attributes costs more than it needs to, and the two most common kinds of value are the main cost. A size is read twice: once to see whether it is negative, and again to hold it within its range. A colour written the usual way, "#" followed by hex digits, goes through the general colour parser and then through a separate check of its digits. Loading large windows should be cheaper, but every value must still come out the same, and the same values must still produce the same lines in the log.

Today ReadSize calls ReadDecimal to learn the number and where reading stopped. If the number is non-negative, or trailing text follows it, it calls ReadBounded. ReadBounded calls ReadDecimal on the same text again before clamping with Bounded and writing its lines. The second read is pure waste, because ReadSize already holds the number and the end pointer. ApplyColour always runs ParseColorString and then hands the result to CheckHexDigits, which walks the value a second time only to decide whether a line is needed. For most colours in markup, that line is never written.

For sizes, I move the body of ReadBounded after the read into a helper, HoldReadWithin. It takes the attribute, the value, the number already read, the end pointer and the range, and keeps the existing checks and messages unchanged: the "is no integer" line when anything but blanks follows, and the range line. ReadBounded becomes a read followed by a call to that helper. ReadSize calls the helper directly with the kSizeRange it used before. Its negative branch, the "ignored" line that returns -1, stays as it is. The alternative, having ReadBounded accept an optional pre-read number, would blur its signature for one caller.

For colours, I add a fast path in front of ParseColorString instead of rewriting ParseColorString or CheckHexDigits. This leaves every unusual value on the existing route with its existing lines. ReadPlainColour accepts only a value that starts with "#" and is followed entirely by hex digits, as read by HexDigitValue, with between one and sixteen of them. It builds the number by shifting in four bits per digit. It returns false for anything else, and ApplyColour then falls through to the old code. Six digits are deliberately refused, because CheckHexDigits writes the line saying that such a colour is transparent. A bare "#" is refused because it gets a line. Any letter that is not a hex digit, such as a blank, a sign or the "x" of "0x", makes it bail out. Seventeen or more digits also go to the parser, whatever it does with overflow. A value without "#" goes to the old path and gets "lacks its #".

The rule I must keep is that whatever ReadPlainColour accepts, ParseColorString would read as the same number, and CheckHexDigits would write no line for it. The accumulation into unsigned long at sixteen digits has to match what ParseColorString produces there. I still need to check ParseColorString's digit limit and how wide unsigned long is on the targets.

A test should loop over many spellings: one digit, mixed case, five, seven, eight and sixteen digits, seventeen digits, six digits, "#", embedded non-hex letters, a blank after "#", "#-1" and "#0x12". For each, it should set bkcolor on a control and assert that GetBkColor equals what ParseColorString yields. It should also assert that a line naming the colour appears exactly for the cases the old path logged. Size behaviour should be pinned by the existing attribute tests, which should pass unchanged.